The command line reads numbers and object names differently from one option to the next. `--scale` accepts a number written with an exponent, such as 1e-2, but `--pixel-ratio` rejects the same text as "not a pixel ratio". `--objects` finds an object by its name in any case, with or without the class word, or in English. `--centre` accepts only the exact catalogue name or the index. `--objects ALL` is also refused. Every option that takes a decimal number or names an object should read it the same way, so that what works in one works in the others.

Today `ParseScale` and `ParsePixelRatio` each call `std::from_chars` themselves and differ in one argument. Scale passes `chars_format::general`, and the pixel ratio passes `chars_format::fixed`. With `fixed`, "1e-2" stops at the 'e'. The end pointer then falls short of the text, and the value is rejected as not a number before the range is ever checked. The two parsers also repeat the same test of empty text, error code, end pointer and finiteness. The centre's "X,Y" numbers are probably read by a third routine.

I want one reader for all of them. The header `app/decimal_number.h` offers `ReadDecimal(text, value)`, and probably the centre parser uses it too. So both parsers call `ReadDecimal` and keep only their own failure messages and range checks (`kMaxScale`, `kMaxPixelRatio`). That is better than flipping the pixel ratio to `general`, which would still leave three copies of the rule to drift apart.

Naming a single object works the same way. `SelectObjectList` already holds the rule inline. An all-digit item of at most nine digits is an index below `names.size()`. Anything else goes through `MatchObjectName` against the catalogue spellings plus the English ones. I'll lift that into a private `SelectOne` and build the spellings once in `AllSpellings`. I'll also expose `SelectObject`, which trims blanks and selects one item, so `--centre` and any other option that names an object can share it. `ParseCentre`'s comment will then say the object is named as `--objects` names one. Its body still needs a look to make it call `SelectObject` in place of its exact-name lookup.

I'm keeping the index rule exactly as it is. The length cap of nine digits keeps `ReadInt` and the cast to int well inside range. The error still prints the range 0..size-1, which reads oddly for an empty catalogue, but that is unchanged. `SelectObject` builds the spellings on every call. For one item per option that costs nothing that matters, and the list path still builds them once for the whole list. For "all", I'll compare `FoldedName` of the trimmed list with "all", so it takes any case just as names do. The header comment for `SelectObjectList` should say so.

The numeric tests should show that for the same texts, whatever one option reads as a number the others read as the same number. The texts are "1e2", "1e-2", "2.5E0", "0.5", "-3" and "7". Each expected value comes from `from_chars` with its default format. `ParsePixelRatio` and `ParseScale` must either return that value or fail with an "out of range" error. They must not fail with "not a number", since "-3", for one, is a number that is simply out of range. `ParseCentre` on "text,0" should give that x. Two direct checks pin the point of the change: `ParsePixelRatio("1e-2")` must be 0.01, and "1e2" must be refused for range, not syntax. On the naming side, tests should check that `--centre` takes a lowercase or English name, and that "ALL" and " All " select the whole catalogue.